The contour store interface hands results back through raw pointers. GetGridValues and GetElementValues write into RParam* and SPolygon* buffers whose size the caller has to know and allocate in advance. The scalar getters take a double* together with a separate int capacity. This makes it easy to overrun a buffer or pass a capacity that doesn't match the buffer. The interface should let callers receive grid points and polygons without sizing them first, and should keep scalar output bounded by the destination itself. The test doubles that implement the interface have to follow suit.

The fake contour store in this test file overrides the TContourStore interface. GetGridValues and GetElementValues currently copy their points or polygons into a raw output pointer with std::copy and trust that the caller allocated enough room. GetCoupledXYScalar and GetElementScalar forward to a helper, Copy, which takes a double* and an int capacity. It clamps the copy to the smaller of the stored size and the capacity, but it still returns the full stored count, so a caller can tell when it got less than everything. That contract depends on the pointer and the capacity agreeing, and nothing checks that they do.

The interface is moving to std::vector& outputs for the variable-size records and std::span<double> for the scalar buffers. The loader's query declarations appear to be changing the same way. These are overrides, so the fake must match the new signatures or it won't compile. For the vectors I'll use out.assign over the stored range. That both sizes the vector and fills it, and it replaces whatever the caller passed in. The other fake grows its vector with resize before writing by index. For the span, Copy drops its capacity argument and uses out.size() as the bound. The clamp stays a min of the stored size and the span size, converted to a ptrdiff_t offset for the iterator arithmetic. The return value stays the full stored count, so truncation reporting works as before.

One alternative is to keep the pointer and have the fake resize some external buffer, but that would fight the new signature and bring back the mismatch risk. Returning a vector by value would change the int error-code convention, which returns -1 for a bad grid index.

Edge cases to cover: an empty span should copy nothing and still report the full count. A span larger than the data should leave its tail untouched. A bad grid index should return -1 with out unchanged. Tests should check that GetGridValues and GetElementValues produce vectors of exactly the stored size. GetElementValues has no bounds check here, so a bad table index is probably undefined and is worth a look. Real store implementations and all callers need the same signature updates.